The result page and the /api/scores listing can contradict themselves while new results arrive. A result page reads a record's rank and total in one query. It then reads its processor's median and distribution in separate reads, so the bars may not add up to the total shown beside the rank. The listing gets its rows and its total count from two separate calls, so the count can disagree with the rows. Each of these views should be read from a single consistent moment of the database, as the leaderboard page already is, so that no number on it contradicts another.

Today `SqlScoreStore::standing` opens a read transaction and computes the record's rank and total with `placeOf`. `renderResult` is then handed the store and probably fetches the median and distribution itself, outside that transaction. The `scores` handler calls `best` and then `records` as two independent reads. When a writer inserts between those calls, the page shows, for example, a distribution whose counts plus `below` and `above` exceed the rank's total, or a `total` that does not match the rows returned. `page` already avoids this in the SQL store, and the interface comment even describes a default that "merely combines" separate calls for stores without a snapshot.

I'll replace `standing(id)` with `result(id, bins)`, which returns a `ResultData` holding the standing, the chip's median and the distribution. All of it is read inside one `inTransaction` with `dialect_.beginRead`, reusing `readChipSummary` and `readDistribution`. I'll also add `listing(chip, limit, offset)`, which returns rows and total from `bestIn` and `readRecords` in one transaction. I could have kept the separate calls and had the handler retry until the numbers agreed. That still races and costs extra queries, so snapshotting in the store is the right place. I'll also make `page` pure virtual, so no store can quietly fall back to the non-snapshot combination, and update the interface comment to state that each view is read in one snapshot. Any other `ScoreStore` implementations, such as fakes in tests, will need the new methods, which still needs a look.

In the handlers, `result` becomes simpler. An outer empty value means 503, an empty inner value means 404, and otherwise it renders `renderResult(**found)` with no store access. `scores` uses `listed->rows` and `listed->total`. The missing-id case must still return the empty inner value rather than failure.

For tests, the round-trip test should use `result(ids_[2], 2)` and check rank 3 of 4 plus a median of 22.5. A missing id must give a present-but-empty value. The concurrency test should run a second connection adding 150 M5 records while the main thread repeatedly reads `result` for the fastest M5 record with 4 bins. Each time it asserts that the bin counts plus `below` and `above` equal `standing.total`. It also asserts that a large `listing` returns exactly `total` rows.